When one stored setting cannot be read, loading stops there. Every setting after it, the board address and whether the board is used among them, falls back to its built-in default, and the rebuild that follows saves those defaults over what the operator had stored. Settings kept on a read-only file or file system are not read at all, because the file cannot be opened for writing. Settings that are still readable should be loaded and kept, even when one key is bad or the file cannot be written.

Today `Prefs::Prefs()` opens the settings file with `kOpenMode` and calls `LoadPrefs()`. `LoadPrefs()` chains its reads with `&&`, so the first failing `GetRect`, `GetBool`, `GetStr` or `GetInt` short-circuits everything after it. The `copy_text` calls that seed `logoPath` and `rdxIp` sit inside `if (ok)` blocks, so those fields are not touched either. When `prefsError` is set, the constructor unsets the file, reopens it, calls `Save()` and loads again. Whatever the first pass left in memory is written back. Every key after the bad one therefore has its stored value replaced by a default. The board address is the costly one to lose this way.

My plan is to read every key on its own and fold the results as `ok = Get...(...) && ok`. The getter is always evaluated, and a single failure still sets `prefsError`. I considered keeping the chain and only re-reading after the rebuild, but by then `Save()` has already overwritten the good values. Independent reads are simpler and match how the keys are stored. The two `copy_text` seeds move out of their conditions so the fields always start from the load default before `GetStr` runs.

There is one exception. If the file itself did not open, every key would fail and print its own complaint. So when the first read fails and `settingsFile->InitCheck()` is not `B_OK`, I set `prefsError` and return at once, giving one line as the first key would. A key that exists but is unreadable keeps the value it had before the load, since its getter fails without assigning. A key that is simply missing takes its default, as it does now.

For the read-only case, a `kOpenMode` open fails on a read-only file or volume, and nothing stored can be loaded. A small helper in the anonymous namespace will try `kOpenMode` first and fall back to `B_READ_ONLY`. On the fallback it prints one line saying changes are not saved and returns the read-only file. If both opens fail, it returns the first attempt, so `InitCheck()` reports that error as before. Both places in the constructor that open the file should use the helper. Later writes to a read-only file will fail, each with its own message. The `Unset()` and `Save()` in the rebuild path will probably just fail there too, but I should check that this stays quiet enough.

The existing test `LoadFailingPartWayRebuildsTheFile` currently expects the default `rdxIp` after the failure, and that expectation has to flip. Before corrupting the file, it should store a non-default `rdxUse` and `rdxIp`. After the load it should expect those values in memory and stored raw in the rebuilt file. It should keep checking that the unreadable key retains its prior value and that the missing keys get 1. A separate test should pin the read-only path: a file made read-only still loads its saved values and prints the one notice.